Several tests carry checks and steps that add nothing: assertions that repeat what a neighbouring assertion already proves, comments that restate a function's name, and extra program runs done only to build a path. In the package test, the architecture is looked up and the file's existence asserted before extraction, even though a failed extraction would show the same failure. The tests should be leaner and easier to read, with the same coverage and the same useful failure output.

Today the package test runs `dpkg --print-architecture` as its own program. It cuts the output at the first newline and joins it into an `fs::path` for the `.deb`. It asserts that the file is regular and only then runs `dpkg-deb --extract` on it. That existence check is redundant. If cpack produced no package, or one under a different name, the extraction fails and its status is non-zero. So I fold the lookup into the extract command itself: `quoted(folder)` followed by `/vexmira_` plus the version and `_$(dpkg --print-architecture).deb`. The shell expands the architecture and trims the trailing newline for me. I keep the cpack output attached to the extract assertion, so a missing package still reports what packing printed.

This depends on `runProgram` handing its string to a shell. The cpack call already relies on `quoted`, which points that way, but I should confirm it. The substitution has to stay outside the quoted folder part, and the pieces must join into one word. A folder with spaces is still fine because only the folder goes through `quoted`. `package` becomes a ready-quoted string instead of a path, so I need to check that nothing further down still uses it as an `fs::path`. The comment on `renderFile` only repeats what its name and body say, so it goes. The test should still pin down that extraction succeeds and that `usr` is the only entry under the root.